Dragging a block of channels onto one of the last rows of the channel table is refused today. A three-channel block dropped on the last row or the one before it is rejected, and the view does not even accept the hover there. Users expect the block to go to the end of the list instead: as far down as it fits, with its last channel in the last row, the same result as a move to N − 2. The tests also need to state this behaviour, and the test sources should follow the project's line-wrapping style.

Today the channel model's drop handling only takes a row where the whole dragged block fits below it. In the drag test, a block of three (channels 5 to 7) can drop on model index n − 3, which is row N − 2 counting from 1. canDropMimeData refuses index n − 2, and DropOnRow onto rows N − 1 and N returns false. Going through the table, a QDragMoveEvent over the last row is not accepted, the QDropEvent there is not accepted, and the page stays as it was. So a user who drags a block "to the bottom" and lets go on the last visible row gets nothing. The range check treats a target that would push the block past the end as out of range, when it could just place the block as low as it goes.

I want such a target clamped, not refused: the block starts at N − count + 1, so its last channel lands in row N. This matches what the move commands would do for a target of N − 2, and it keeps one code path that already has undo, redo and selection. I could instead accept only the hover and still refuse the drop, or work out a different meaning for a drop on the last row. But the test's premise is that a drag lands where the equivalent command would, and clamping keeps that true. The clamping lives in the model code, which I still need to edit. This test file only changes what it expects.

Some things must keep failing: a drop on no row (an invalid index), a CopyAction, rows dragged from the other page's table, and a favourites entry. The existing checks for these stay, now run against data taken after the new section. They still expect SameTables with the saved page and the undo text "&Annulla: Spostamento canali". A single channel already fits on every row, so clamping changes nothing for it. I should also check, in the model, that a block as long as the list itself clamps to row 1 rather than anything odd.

In the test, I replace the "out of range" section with a loop over onto = n − 1 and n. Each pass selects 5..7, checks that canDropMimeData now accepts the target, and drops. It then checks that rows N − 2..N hold the former rows 5..7, that the selection is (N − 2, N), and that undo brings back the page from before the drop. The table-level part then expects the enter, move and drop over the last row to be accepted. It checks that row N holds the former channel 7, then undoes before comparing to the saved page. The unused fit-position hover goes away. The model pointer is now needed before the loop, so I declare it earlier.

The file starts with shell_support.h on purpose, since the fixture field names clash with Qt's keyword macros. Formatting would probably sort that include below the Qt headers, so I fence it with clang-format off and on. The rest of the file, and the other test sources, get rewrapped to the project's column limit. That is only layout and changes no behaviour.

The tests should pin down the clamped landing rows, the selection after the drop, that undo restores the page exactly, and that the view-level hover and drop are accepted on the last row. They should also show that the existing refusals still hold.